Every texture level and image surface holds a full copy of its pixels in memory for the whole run, even after OpenGL has its own copy. The game's textures are written once and then only drawn, so this roughly doubles texture memory. OpenGL also stores every format as 32-bit RGBA, so 16-bit textures take twice the space they need. On desktop OpenGL, the layer should stop holding pixels that OpenGL already has. Locks, copies and a lost context must still see exactly the same pixels. The benchmark should be able to report how many pixel bytes the layer still holds.

Right now InitPixels fills `bytes` with zeros of size pitch times height as soon as a surface or texture level is sized, and nothing ever frees them except the back buffer's temporary lock copy. Texture::Bind uploads every level with GL_RGBA8 as the internal format and keeps the bytes afterwards. So each texture lives twice: once in our heap and once in the driver. The 16-bit formats are widened to 32 bits on the GPU side as well. Nothing is wrong in what gets drawn. The cost is resident memory, and a game that writes its textures once pays that cost for nothing.

My plan is to make the bytes lazy and disposable. InitPixels only records width, height and pitch, and the buffer is created on first need. Two paired helpers allocate and free it and keep a running byte count that the benchmark can print. After each upload in Bind, whether the first full TexImage2D or a later update, the texture drops the bytes of every level that is not locked and not dirty, and marks those levels `inGl`. A single Resident(level) accessor brings the bytes back. It allocates the buffer and, if the level is `inGl`, reads it back with GetTexImage. I could have kept reading `levels_[i].bytes` directly and patched each caller, but one accessor means no path can touch an empty vector by mistake. As a backstop, LockPixels refuses a buffer whose size does not match.

The readback has to be exact, so the storage format matters. Storing 4444 as GL_RGBA4 and 1555 as GL_RGB5_A1 halves GPU memory for those textures, and a 4- or 5-bit channel widens to 8 bits and back without loss. ES has no GetTexImage and takes colour formats as RGBA bytes, so there the bytes are never dropped. That one switch also keeps `inGl` false on ES, so the readback path is never reached there.

Several edge cases follow. A texture that is locked for writing after it has been drawn is one the program edits. For those I set a sticky flag so the bytes stay, rather than paying a readback every frame. A read-only lock that ends with the level still clean can let the bytes go again on unlock. AddDirtyRect must not mark a level dirty when its bytes are gone, or the next Bind would upload an empty buffer. OpenGL already holds the correct pixels in that case. FillDesc must report size() instead of bytes.size(). A level that is never written must still upload zeros, so Bind allocates it first. The null-pointer and already-locked checks in LockRect move ahead of Resident so that such an invalid call does no readback. In CopyRects, a copy that covers the whole destination passes an `overwriting` hint so the old pixels are not read back for nothing. Destructors have to free their buffers so the byte count stays honest.

Context loss is the serious risk. Once the bytes are dropped, OpenGL holds the only copy, and destroying the context would lose it. The host needs a hook that runs just before DestroyGLContext, while the context is still current. Every live texture is kept in a set. The hook reads every level back, marks them dirty, deletes the GL texture and clears `gl_`, so the next Bind rebuilds it. I register the observer whenever bytes are let go.

Tests should check several things. The kept-byte count falls after a draw on desktop. A read lock after drawing returns the original texels, for 32-bit and both 16-bit formats. A write lock after drawing keeps bytes from then on. Content survives destroying and recreating the context. A full-surface CopyRects into a released level does not read it back. AddDirtyRect on a released level leaves the picture intact.